Opening a device parses the record section of its stored data block several times. The whole-file check reads it once. When the check finds damage, the section is read again to see what survives. The open then reads the block a third time. The open should parse the block once and use that one read for the check, the damage report and the load. When the user takes the backup copy instead, the open should read that copy. Separately, if the alignment that runs during an open refuses the device, the project should stay exactly as it was.

Today `CheckStoredBlock` calls `TDataBlockCheck::Problem` with the raw bytes, and the check parses the DB section internally. If a problem turns up, the code finds the DB section again with `TBlobSection::Find` and runs `ReadRecordSection` on it. It needs that second read to collect the set-aside lines and to learn whether the system record is among the readable records. After that, `InitData` reads the block once more; `CopyDBDatenToStruktur` does the loading, according to the header comment. `TakeSoundBackupInstead` also checks the backup, which parses that copy as well. The same text gets parsed two or three times, and nothing guarantees the reads agree with each other.

My plan is to do one read and pass it around. The check gets an overload that takes a `TRecordSectionRead` alongside the bytes. The section check still needs the raw block, but the record check works on the read it is given. On the device side, a small `ReadRecordsOf` helper finds the DB section and reads it, returning an empty read when there is no section. `CheckStoredBlock` stores the result in an optional member, `CheckedRecords`, checks against it, and reuses it for the `opens` test and for `DamageWarnedBefore`. `ReadRecordSection` now keeps `Records` as a map keyed by insertion index, so the lambda compares `entry.second.Typ`. The loader probably expects that keyed shape.

I could hand the read to `InitData` as a parameter instead, but that would change its signature and every caller. A member that lives only during the open is less intrusive. The risk is that a stale read survives into a later open. To prevent that, I wrap `CheckStoredBlock` and `InitData` in a scope and reset `CheckedRecords` at scope end with `TAtScopeEnd`. That also covers the early return when `InitData` fails.

There are a few edge cases. When `SystemRecordTyp()` is 0, `CheckStoredBlock` returns before reading anything, so `CheckedRecords` stays empty. The loader must then still parse the block itself, and I need to confirm it does. When the user takes the backup, the read of the backup made for its own check has to replace the read of the damaged block. Otherwise the open would load the damaged records while `BlobStream` holds the backup. So `TakeSoundBackupInstead` moves its read into `CheckedRecords` only after the user agrees and `BlobStream` has been swapped. If the user declines, the damaged block's read stays, which matches the block that stays.

The other need is the alignment. `DatenAbgleich(true, false)` runs after the model is built. If it refuses the device, the open drops the model, but the alignment may already have touched the project. I set an `AligningAnOpen` flag around the call and clear it with a scope guard, so it cannot stay set if the call exits early. `DatenAbgleich` and what it calls still have to read the flag and keep the project unchanged on refusal; that part needs a look where the alignment is written. The header also needs the `RecordSectionReader` and `<optional>` includes.

Tests should confirm three things about the check. Both `Problem` forms return the same text for sound blocks, for cut blocks and for blocks with damaged lines. A missing DB section still reports a section problem. A missing system record is named. For the open, `CheckedRecords` should be empty afterwards, whether it succeeds or `InitData` fails. Taking the backup should load the backup's records, not the damaged ones. `AligningAnOpen` should be false after the open. A refused alignment during an open should leave the project's records as they were.